The help window shows "read me.txt", a Japanese code page 932 text, even when the menus are in English. An English user should get an English help page, "read me.en.txt", stored as UTF-8 and set in a Latin monospace font so "\" and "~" draw correctly. The fuzz target that feeds arbitrary bytes to the read-me loader covers only the Japanese file today. It should also cover the English one and the UTF-8 well-formedness check, so malformed input cannot break either page.

Today the fuzz target writes the input bytes to a scratch file and calls vx::LoadReadMeText on the path. It checks four things: the page is well-formed UTF-8, it ends in '\n', no '\r' survives, and Empty status holds exactly when size is zero. With a second help text, the loader has to know which encoding it is reading. It no longer takes a bare path but a vx::ReadMeFile pairing the path with a vx::ReadMeEncoding, Cp932 or Utf8. The UTF-8 path is new code that takes untrusted bytes, so it needs the same fuzzing as the code page 932 conversion.

I run the same bytes through both encodings in one loop and keep the four checks unchanged. The guarantees do not depend on the language, and repeating them inside one loop keeps the two paths from drifting apart. Writing a separate fuzz target would mean a second harness and corpus for the same input space. I also call vx::CheckedUtf8 on the raw bytes directly and require well-formed output. That pins down the checker on its own, not only through the loader's later normalisation, which might hide a bad pass-through. Edge cases are the empty input for both encodings, stray '\r' and truncated multibyte sequences. The header comment needs to name the English file too. Other callers, such as SubForm's constructor, move to ReadMeFile as well.